On filled forms, a figure that is too long for its room (an amount, rate or quantity) only shrinks to 60 % of its size. Past that point it is drawn whole and spills over its room into the next text or outline. Figures must never be cut, because a cut figure reads as another number. So a figure should keep shrinking until it fits its room, however small that makes it.

There is a second fault. Any text drawn smaller than the table's size also ends up higher on the line than its full-size neighbours, because it hangs from the top of its rectangle. Every shrunken text should stand on the same baseline as the others.

Today `fitToRoom` takes the fit mode as a parameter. It measures the text's advance against the room minus the clearance. If the text does not fit, it starts from the proportional scale and steps down by 0.005 while the text is too wide, but never below `kSmallestScale` (0.6). After that only Words get elided with "…". A Figures text that is still too wide at 0.6 stays too wide and overflows. There is also the vertical side: the text is drawn hanging from its rectangle's top. A smaller size means a smaller ascent, so the baseline rises and the shrunken text sits above the line its neighbours stand on.

For the width, I want the floor to depend on the fit mode. Words keep 0.6 and then get cut. Figures go down to one step, `kScaleStep`, so the scale can never reach zero or go negative. The 0.005 literal becomes that named constant.

For the height, I measure the ascent at the full size before shrinking. After the scale is settled, I move the rectangle's top down by the difference between the old and new ascent. The baseline then lands where the table's size puts it. This applies to Words as well, which the old code never did. Words are also the elision case, and that is fine, because elision does not change the font. I also stop re-creating `QFontMetricsF` inline and use one small lambda that returns metrics at the current scale.

The fit mode needs to travel with the item, not just as an argument. Test helpers now inspect `item.fit` to tell figures from words: a cut figure is an error, and a figure may legitimately go below 0.6. So the `fitted` lambda in `FormDisplayList` should set `item.fit = e.fit` before calling, and `fitToRoom` should read it from the item. The `FormDrawItem` struct needs that field. The header comments on `FormFit` and on the draw item should say that only Words stop at 60 % and that the top is lowered.

Tests should check several cases. A figure far too long ends below 60 %, with its ink inside the room and its text intact. A centred run of letters marked as Figures behaves the same way. Words still stop at exactly 0.6 and end in "…". The capacity check should use the digit that prints widest, so it sees the worst case. Painting the list should show a shrunken text's baseline level with its full-size neighbours.